The Setup menu's Local Time Zone item is a bare numeric slider from -720 to 720 in steps of 60, with no names, and it shows every offset whether the unit is domestic or not. The startup wizard, by contrast, offers named zones such as "UTC-05:00". The menu item should offer the same named zones as startup: only the unit's seven home zones on a domestic model, and the full list otherwise. In the same area, the sonar's Max Depth quick slider should label its automatic range (value 0) as "Auto" instead of showing a bare zero below the fixed ranges.

Right now the startup code builds its time-zone tables lazily in STARTUP_vMakeTimeZoneNames: s_apTimeZones holds the "UTC±hh:mm" names and s_au32TimeZones the matching values, STARTUP_TIME_ZONES entries in all. Only the startup's quick selector uses these tables. The nav task registers Local_Time_Zone (FCID "SLTZ") as a main slider over a U_NONE range of -720 to 720, step 60, and discards bDomestic with a (void) cast. As a result, the two places that set the same zone look different, and a domestic unit can pick zones that make no sense for it.

I don't want to copy the tables into the nav code. Instead I'll expose one accessor from startup that returns the names, the values and a count, so both menus read the same data. Because the names are built lazily, the accessor has to call STARTUP_vMakeTimeZoneNames itself, so the nav registration never gets an unfilled name table. The domestic set is Hawaii to Atlantic, offsets -600 to -240. In the list these are seven contiguous entries starting at index 1, so I can hand back a pointer offset into the same constant arrays rather than build a filtered copy. This depends on the table's order, so the constants and their comment need to say so. The nav side then becomes a main selector with the returned count, names and values, and bDomestic finally gets used.

One edge case needs a look. A value stored by the old slider, or a non-domestic zone saved earlier, may not match any entry in the domestic subset, and I should check how the selector handles an unmatched value. The values are minutes east of UTC held as U32, so negative offsets probably rely on a signed reinterpretation. That convention should match what startup already writes.

For Max Depth, the quick variable-step slider registration gains a text argument that names the zero value, and I pass Auto. The comment on s_asMaxDepthLimits should explain that 0 is the automatic range below the fixed ones. Every other caller of U_MENU_bRegisterQuickVarStepSliderMenu must pass the new argument, and the existing registration test passes nullptr. Tests should check that the accessor returns 7 entries for a domestic unit and the full count otherwise, that the first and last domestic values are -600 and -240, and that the names are built.